The owning handle for a library tracker is declared over and over: an identical unique_ptr alias with tova_destroy as its deleter appears in the inspect trace code and in several tool files, one of them a shared header. Each call site builds it by hand. We want a single shared definition with one way to create a tracker, so the deleter and the construction cannot drift apart between copies.

In this file, trace declares TrackerHandle in an anonymous namespace as a unique_ptr over tova_tracker with a void(*)(tova_tracker*) deleter, and it builds the tracker by calling tova_create and passing tova_destroy. The tool side carries the same alias under the name Tracker. It sits in a header and also in two source files that redeclare it, and three tool files pair tova_create with tova_destroy by hand as well. Nothing is wrong at runtime. The problem is that the same alias and the same pairing are spelled out many times.

My plan is to move the alias and a small create_tracker(const char*) helper into a shared inspect header. The helper returns a null handle when creation fails, so the existing !tracker checks and the tova_last_error() calls stay as they are. I keep the function-pointer deleter instead of writing a stateless deleter struct. The tool code still builds null handles as TrackerHandle(nullptr, tova_destroy), and a struct deleter would break that. Every user of the old names has to include the new header. A test should check that create_tracker gives a working tracker for a valid configuration and a null handle with a last-error message for an invalid one.